The test where a bomb PDF's row preview is made out of process while the window keeps answering runs far too long. The bomb meets the program's normal bounds, which take about a minute. The test should finish in a few seconds and still check the same behaviour.

Today IntakeMainTest's bomb-preview test turns on SubReadScanList, writes a pdfBomb into the scan folder, and lets the out-of-process preview run against PickedFiles::defaultBounds() exactly as the program ships them. The bomb only gives up at the program's own per-file deadline or memory cap, so the test waits out that deadline. The EditorWindow bomb test already narrows the bounds for itself: a 768 MiB memory cap, restored through a qScopeGuard that calls setDefaultBounds(std::nullopt). I am also adding a fileMs of 3000 there.

I follow the same pattern here instead of inventing a test-only knob. I take defaultBounds(), set fileMs to 3000 and memoryBytes to 768 MiB, install them, and reset them with a scope guard so later tests get the built-in bounds back. This has to happen before SubReadScanList and before the bomb file is written, so the preview that gets picked up already uses the low bounds. Lowering both bounds means whichever one the bomb reaches first ends the work, and either way the test stays short. The test should still check what it checks today: the placeholder preview appears while the window keeps answering. It keeps its skip under address sanitizer, because that build cannot cap the address space.